The window's commands that exist once per side are spelled as separate enum values: Open1/Open2, Save1/Save2, AddFolder1/AddFolder2, AddRevision1/AddRevision2. Code that works on "the open command of side s" has to map back and forth with helpers like OpenCommand(side) and SaveCommand(side), or list both sides by hand. That does not scale past two sides and keeps the side logic scattered. Per-side commands should be named by the command together with its side, so loops over the sides reach them directly. The library frame tests need to follow the new naming.

Today views::TCommand is one flat enum that mixes the shared commands (SaveReport, Undo, Find, Compare and so on) with per-side ones doubled by name. In the main form, DisableOutsideSourceView lists Save1 and Save2 explicitly, ShowSideCommands walks four QAction members by hand, and side-to-command translation goes through OpenCommand and SaveCommand. Every new per-side command means two enum values, another branch in those helpers and more hand-written pairs. Settings have the same split, with Folder1 and Folder2 as separate fields.

The fix I'm going with is to take the per-side commands out of TCommand into their own enum, TSideCommand, with Open, Save, AddFolder and AddRevision. A TCommandId value names either a shared command or a (TSideCommand, side) pair. The host API (Trigger, IsEnabled, Caption, SetEnabled, DefaultShortcut) then takes a TCommandId. Because it converts implicitly from TCommand, shared-command call sites keep compiling. One alternative is to keep the flat enum and add more helper functions per command. That leaves the number of sides baked into the enum. Another is to use the TSide as an offset into TCommand, which breaks as soon as someone reorders the enum. An explicit pair type keeps the meaning clear and still gives me a dense Index() for tables. Index() places the shared commands first, then each per-side command once per side. IndexAmong(sides) lets a table be sized for a different number of sides.

A few edge cases need care. The default TCommandId has to mean "no command" so an array can be filled before its slots are set, which is why both members default to their Count sentinels. Equality has to compare only the fields that matter for each kind, so that a shared command never equals a per-side one whose members happen to line up. CommandIdsFor<Sides>() must produce ids in the same order Index() assigns them. Otherwise any table keyed by index gets scrambled.

Beyond the header, the main form's menu creation, the enable/disable loops and the command-to-action slot table all move to the new ids. Settings move from Folder1/Folder2 to a Folders container indexed by side. The tests that name commands also need updating: the files-frame tests and this library-frame test. Here every Open1, Open2 and AddRevision2 becomes TCommandId(TSideCommand::Open or AddRevision, Side1 or Side2), and the file pulls in TCommandId and TSideCommand in place of TCommand. One openOff expression gets too long for a single line and wraps. The test behaviour itself should not change: the same dialogs open, the same captions ("打开一个PB库文件 1" and "打开一个PB库文件 2") appear in the object view, and the same enablement holds while pairing runs and after it.

So the library-frame tests pin down that the per-side ids reach the same handlers the old enum values did. Triggering Open for Side2 on the library list opens the multi-file dialog. Open for Side1 in the object view shows the single-file dialog and the per-side caption. AddRevision for Side2 adds the git side. Open for both sides is disabled while pairing is busy and enabled again afterwards. If Index() or the slot table mapped a side wrongly, these checks would hit the wrong dialog mode or caption, so they double as a check on the mapping.

It would also be worth a small header-level test that every id in CommandIdsFor has Index() equal to its position and that all the ids are distinct. That may belong with the views code rather than here, so I'll probably add it there.